When I edit an optimized file in the memo and click Save File, the saved file does not match what I typed. Every line ending becomes CRLF and an extra trailing newline is appended. Saving should write the editor text exactly as written, with no rewritten line endings and nothing added.

The test puts "<p>edited</p>\n<p>two</p>" into the memo and clicks butSaveFile. Today it expects the file on disk under optimized/a.html to hold "<p>edited</p>\r\n<p>two</p>\r\n". So the save path probably goes line by line, joins with CRLF and ends every line, the last included, with a terminator. That rewrites bytes the user never typed and adds a newline at the end of the file. For an optimizer this matters, because the saved output should be exactly the text in the editor.

I want the save to write the plain text unchanged, so the expectation becomes the memo text byte for byte. The save code, which is probably elsewhere, needs to stop converting line endings, and that still needs a look. The test should keep checking two more things: the save button disables afterwards, and the source a.html still reads "<p>a</p>\r\n". An edited optimized copy must never touch the original.